Each desktop host (SDL, Windows, the web page) keeps its own copy of the logic that drives the two windows. Each one owns its own view of each form. Each one decides when the planner window comes on or off screen. Each one drains timer changes by polling and decides when the program ends. The three copies drift apart and fix the same things in different ways. The decisions about what the windows should do should live in one shared place. Each platform should keep only the work of carrying those decisions out, so that behaviour stays the same across the SDL, Windows and web builds.

Today the SDL Window builds its own paint::View from a Form and keeps it by value. After each event, Desktop calls syncTimers on each window, which drains view_.takeTimerChanges() and adds or removes SDL timers. Desktop also calls followPlanner to bring the planner window on or off screen as its form says, and updateAll to refresh both windows. handle returns false when the program should end. Window::show also checks, for slot 0, whether the window manager placed the main window elsewhere than asked, and then tells app_.mainWindowMoved. All of that is policy, and the Windows and web hosts repeat versions of it.

The plan is a shared Shell that owns the views and makes those decisions, with each platform as a ShellHost. The SDL Desktop derives from ShellHost and owns a Shell, built from app, painter and *this. The windows now take a paint::View& from shell_.main() and shell_.planner() and keep only a reference. The order of members matters here. shell_ is declared before main_ and planner_, so the views exist before the windows bind to them. I keep that order on purpose.

The host answers with showPlanner (it creates the planner window at its first showing), hidePlanner, timer(slot, change), present and quit. quit only clears running_, so handle no longer returns a bool, and run() loops while running_ is true. Instead of a pull-style syncTimers, Window gets timer(const TimerChange&), which handles one change. It removes any timer the control already has and, if the interval is positive, adds an SDL timer. The packing of generation, slot and control into the timer's user data stays as it is. Desktop::timer routes each change to the window for that slot. The constructor uses kMainSlot and kPlannerSlot rather than bare 0 and 1. I am assuming the shell exports those constants, which still needs a look. present is where the banner is composed over the main window's canvas.

The check for a main window the window manager moved comes out of Window::show. The shell probably needs the real position itself. So position() now returns a std::pair<int,int>, which makes it easy for the host to query and hand over. Whether the shell then asks for it after showing still needs checking. Window::show no longer syncs timers. A timer the form starts before the window is shown reaches the host through timer() whenever the shell issues it, and the SDL Window keeps it in timers_ whether or not the window exists yet.

Tests should pin down four things. Timer changes for each slot must reach the right window with the same packed value as before. A zero or negative interval must only stop the timer. The planner window must be created lazily on the first showPlanner and hidden afterwards without being destroyed. quit must end run() with the exit code. Window's destructor still removes every SDL timer it holds.